When a filed report is being corrected, or compared with another report, the list of changes and the "было" marks cover only the cells the user typed in. Totals that follow from those cells, such as SUM_R1C4 after C1 changes, never show up as changed. The comparison should include every total the changed amounts affect, and the report itself must stay unmodified.

Today every path that builds the change list compares the original form with the pages as saved into a copy. This happens in OnCompareWithReport, in CompareShown, and in Compare(const RQForm4&), which calls CompareReports directly on the form it is given. Nothing recalculates that copy, so its sum fields still hold whatever they had before the edit. The difference in C1 is reported, but the total that depends on it looks unchanged. The other side of the comparison, the original or the report loaded from file, probably already carries calculated totals, so the mismatch exists only on the shown side.

I will call CalculateReport on the saved copy before comparing, in OnCompareWithReport and CompareShown. Compare only receives an RQForm4, so I will put it into a temporary RQTarvikDocument, calculate there, and compare against that. I won't calculate on view_.document_ itself, because a comparison must not mark the report as modified. Tests should check that correcting C1 also lists SUM_R1C4 with the new total and gives it a "было" mark. They should also check that comparing with another organisation's report leaves IsModified false and shows the C2 difference.